On Windows, an update archive can slip past the entry checks when its names differ only in letter case. A link named "Lib" and a file "lib/data" count as unrelated, so the file is not refused as lying behind a link, even though Windows treats both as the same folder. A link's target that reaches another link through a differently cased name is also not followed when the checker works out where the target leads. The checks should compare names the way the file system does, so what they accept matches what extraction writes on every platform.

Today check_entries collects every link into a hash keyed by the parts of its name joined with slashes, exactly as spelled in the archive. Three places look names up in that hash: the test that no entry sits below a link, the lookup of each link's own target, and resolve, which walks a target part by part and follows any link it passes through. All three build their key the same plain way. The file already has a helper, name_key, which joins the parts and case-folds them on Windows, with the comment that names compare as the file system compares them. The names set probably already uses it for duplicate detection, but the link hash never did.

That mismatch is the whole problem. On Windows, "Lib" and "lib" are one directory, so a link "Lib" with an entry "lib/x" puts x through the link, yet contains() sees two different keys and lets it pass. The same holds inside resolve: a target "../LIB/.." steps into the link's destination on disk, but the walk treats it as a plain folder. The fix is to key the link hash by name_key on insert and to use name_key for every lookup. The key changes while the stored target text stays as written. resolve keeps appending each part in its original spelling to place, and only the lookup folds, so nothing downstream sees altered names. Folding the whole archive's names up front would be another option, but it would change the paths that error messages report and touch far more code than comparing keys does.

name_key is currently defined after resolve, so it has to move above it for resolve to call it. I also want the comment on the hash to say its keys are name_keys, so the next reader doesn't insert a raw join by mistake. On other platforms name_key returns the plain join, so behaviour there does not change.

Tests should pin down, on Windows, that a link "Lib" plus an entry "lib/file" is refused with "lies behind a link". They should also cover a link whose target passes through another link spelled in different case and leaves the update folder, which must be refused as pointing outside. A companion test on other platforms should show that differently cased names stay distinct. The helper program in the tests now writes its marker in binary mode, probably so that its contents read back the same on Windows. It still needs a look to see whether other fixtures assume text-mode line endings.